When a file's line breaks are lone CRs, or its first line ends in a lone CR, the editor misjudges the file's line end. Today only the first LF counts: a pure-CR file has no LF and is taken for CR LF. A file whose first break is a lone CR followed later by an LF is taken for an LF file. New lines typed into such files, and "file line end" breaks on save, then come out as CR LF or LF instead of CR. The file's own line end should be the kind of its first line break, whether CR LF, LF or a lone CR.

Right now `firstBreakIsCrLf` searches the raw bytes for the first '\n' and reports CR LF when the byte before it is '\r'. It also reports through `hasBreak` whether any LF exists, and `decodeText` falls back to CR LF when none does. So the format holds a single `crlf` bool, and every break recorded as `LineBreak::FileLineEnd` is written back as CR LF or LF. There is no way to say "this file uses CR". A file of lone CRs has no LF, so it gets CR LF. In "a\rb\nc" the first LF has no CR before it, so the file is called LF even though its first line ends in a CR. Breaks typed since then take that wrong kind when saved.

The fix is to let the format carry the line-end kind itself rather than a bool. `TextFormat` gets a `LineBreak lineEnd` defaulting to CrLf, which is why that struct has to sit after the enum in the header. `unifyBreaks`, `putBreak` and `withBreaks` then take that kind and use it directly. `putBreak` already handles Cr as a plain kind, so mapping FileLineEnd straight to the format's value is enough. The shortcut in `withBreaks`, which returns the text untouched when the breaks are uniform, must now test for `fileLineEnd == LineBreak::Lf` rather than `!crlf`. Otherwise a uniform CR file would skip the rewrite and come out with LFs.

For detection I want the first line end of any kind. A plain scan for the first '\r' or '\n' would work, but I can keep the cheap single LF search. I find the first LF, then look for a CR only in the text before it. If there is a CR, it is CR LF when it sits right before the LF, otherwise a lone CR. If there is no CR before the LF, the file is LF. If there is no LF at all, I search the whole text for a CR and get Cr or the CrLf default. That means an LF file is never scanned to its end looking for a CR. The one full scan happens only when the text has no LF at all.

I'll run it on the decoded QString rather than the bytes. For UTF-8 and the Latin-1 fallback, CR and LF map one to one, so nothing changes there. Working on the text also keeps detection and `unifyBreaks` looking at the same characters, and a stripped BOM cannot interfere.

The edge cases need care. Empty text and text without breaks should give CrLf. A CR as the very last character has `cr + 1` equal to the size while `lf` is -1, so it is correctly Cr. An LF at index 0 gives an empty prefix and therefore Lf. The text "\r\n" gives cr 0 and lf 1, which is CrLf.

The tests have to follow. Round-trip rows should cover pure CR, a trailing CR, empty input, and invalid UTF-8 with CRs, comparing `format.lineEnd`, which needs `Q_DECLARE_METATYPE(LineBreak)`. The mixed-break rows must show that the first line end decides: CR first then CR LF and LF should append "\r", and LF first then CR should append "\n". The fuzz oracle that models a new break's kind needs the same first-break rule. Document tests built on "a\rb\nc\r\nd" now describe a CR file, so Return over breaks and edit-block spans should write "\r" where they used to write "\n". Any other reader of `format.crlf` elsewhere in the project still needs a look.